The chunk download takes nine positional arguments, several of the same type, and its stored-chunk callback exposes a raw `struct stat`. Calls are hard to read and easy to get wrong in argument order. The inputs should be passed by name, and callers should receive only the file's identity.

Today `install_game` calls `download_chunks` with the client, feed URL, store, list, total, a lambda, `received`, `*cancel` and the reporter, all by position. The header has a `ChunkSources&` overload and a callback form whose `ChunkStored` hands over a `struct stat`. The callback then passes it to `ChunkArrivals::stored`, which only reduces it to a device and inode `FileIdentity`. I'll gather the references into a `ChunkDownload` aggregate built with designated initializers, so each field is named at the call site. The callback will carry a `platform::FileIdentity` rather than the stat, which means `FileIdentity` and `ChunkArrivals` have to move out of the rebuild header into shared headers.

In `install_game` I build the struct as a named local before the call. The lambda becomes the second argument, and its parameter type changes to `const platform::FileIdentity&`. Everything the struct names outlives the call, which I'll note in its comment. Behaviour stays the same: `received`, cancellation, the reporter phase, and `abandon` on error are untouched. The download tests need to switch to the struct form. The existing TLS and feed tests should keep passing, which shows that `received` and the stored files come out unchanged.